The study library's header and its matching source file have lines that run past the column limit the project's formatter now enforces. Examples are the one-line inline helpers, the `ferlume_average` declaration and definition, the `regression_sums` constructor, and several short study entry points. As a result, a format check over these files reports differences. I want both files brought into line with the formatter so the check passes cleanly, with no change at all to what the code computes or to any signature callers rely on.

Today several definitions sit on one long line each. These include `ferlume_ma_window`, the `slope` and `intercept` members of `regression_sums`, its constructor's initializer list, and the `ferlume_average` prototype. The source file has the same pattern in `source_value`, `calcHH`, `calcLL`, the `calcATR` loop, the `calcUOSC` conditional output and the `find_or_create_study` call in `calcKCH`. These lines are wider than the limit the formatter applies, so it would rewrap them, and the tree is not in its formatted state.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That way the next run is a no-op, which is the whole point. Hand-chosen breaks that merely fit the width would still be rewritten. The one-line bodies become braced blocks with the return on its own line. The constructor gets one initializer per line, still in the order `n`, `sx`, `sxx`, which matches the member declaration order. Long parameter lists continue aligned under the opening parenthesis. The `calcUOSC` ternary breaks before `?` and `:`.

The risk is purely accidental edits. The `ferlume_average` declaration in the header and its definition must keep the same parameter list, and only whitespace may move. No expression may gain or lose parentheses, which matters most in the `calcUOSC` weighting and the triangular window `2 * ((n + 2) / 2) - 1`. The inline helpers stay inline. Since behaviour is unchanged, the existing study tests should pass untouched. The useful extra pin is a format check over these files that reports no differences, and other files in the library probably need the same pass so the check stays green.